The round companion and HardwareWatch::TakeLook signal "no work" by wrapping a std::function in std::optional, which gives two kinds of empty. An engaged optional holding an empty function would reach the reading threads as a job that cannot be called. One plain "no work" signal is wanted.

Today TakeLook returns std::nullopt when the platform does not scan the machine or when a look is already running. SensorSampler::StartRound unwraps the optional and pushes *companion onto the jobs. Nothing checks whether the unwrapped function is itself empty. std::function already has an empty state, so the optional adds nothing. I could keep the optional and check both layers, but that only hides the redundancy. So TakeLook returns nullptr, and the companion type becomes std::function<std::function<void()>()>. That change reaches the declaration, the mRoundCompanion member, the comments in both headers, the dropped optional includes, and the lambda in SensorMaster, where both arms of the ternary now meet as std::function.

While I am in StartRound, I want to fold its two Submit calls into one. After submitting, it closes the round when mRoundReadsOut is 0 and otherwise starts mBound. That moves mBound.start() after the submit, and it still needs a look that no read can finish before the bound starts. Tests should pin down three things. An empty companion adds no job. A round with no reads still submits the companion and closes. A second TakeLook while a look is running returns an empty function.